The command-line `import` can't read bookmarks straight from a browser profile. Today it accepts only .htm/.html files, .url shortcuts and Favorites folders. Any other file, including a Firefox places.sqlite or a Chromium-family "Bookmarks" file, stops the import with exit 1. Users who want to bring their Firefox, Chrome, Brave or Vivaldi bookmarks across must first export them to HTML from the browser.

`import` should accept those profile files directly, recognising them by their content rather than their name. Reading places.sqlite must not disturb a running Firefox. The error text and the help text should reflect the wider set of accepted inputs.

RunImport loops over the inputs and switches on ClassifyImportInput. Html, UrlFile and Folder each go to a reader. Unsupported prints "not an .htm, .html or .url file or a folder; import stopped". It then saves what was gathered so far, honouring --no-backup, and returns kExitFailure. Classification currently works from the filename alone, so a file with no extension or an unknown one always comes out Unsupported. A profile file like places.sqlite or "Bookmarks" never gets a chance to be read.

The name gives no useful signal. "Bookmarks" has no extension, and places.sqlite's extension says nothing about its schema. So the classifier should keep the exact extension checks first and then fall back to sniffing the content. Two new kinds come out of that: FirefoxPlaces and ChromiumBookmarks. The sniffing and the reading belong in the exchange layer, as DetectBrowserFile plus ImportFirefoxPlaces and ImportChromiumBookmarks. That way the GUI's import commands can reuse them. This command then only has to add two cases that call the readers with the same doc, input and report as the existing ones. Adding a `--firefox` style flag would also work, but it forces users to say what the file already tells us, and detecting by content keeps the "each INPUT in turn" model intact.

Some edge cases carry over. ".HTM" still isn't ".htm", because the extension compare stays exact, but such a file now falls through to content detection instead of failing outright. That is fine, since an HTML file won't match either browser format and will still be Unsupported. A file that has an extension but isn't .htm/.html/.url is also sniffed. For Unsupported the behaviour must not change: stop at that input, keep and save what came before, and exit 1. Only the message gains "a browser profile file". The help text for ImportCommand needs rewriting too. It should say that other files are recognised by content, that places.sqlite is read without disturbing a running Firefox, and which Chromium browsers are meant. Reading a database that Firefox may have locked is the reader's concern, probably by copying or opening it immutable/read-only. I'll check how that's done rather than assume it.

Other pieces move with this. The header enum gains the two kinds, ClassifyImportInput calls the detector, and this file includes exchange/BrowserBookmarks.h. The reader code also needs linking to sqlite for the CLI target.

For tests, I want a CLI test that builds a minimal places.sqlite in a profile directory with moz_places and moz_bookmarks. Passing it to `import` should succeed and report the bookmark count. A similar test should cover a Chromium Bookmarks JSON file without an extension. I also want a test that an unrecognised file still exits 1 with the new message and that earlier inputs remain saved. Lower-level tests can pin down folder structure, titles and dates from fixtures built in the test itself.